When run without elevation, install, uninstall and recover commands today get as far as opening the root-only install log and journal before failing. Only recover checks elevation, and it does so late. Each command should stop before touching anything, write nothing, and tell the person that administrator rights are needed. That reason is the one they can act on.

Right now run_mode builds the layout and calls open_install_log for every mode before anything checks privileges. Only the recover branch asks is_process_elevated, and it does so after the log is open and the journal store exists. An unelevated install or uninstall therefore fails on the root-owned log or lock, and the person sees a message that does not say why. I'll move the elevation check to the very top of run_mode. It will return a CommandResult with not_started_message(names.text, kElevationRequired), no log file and status 3. The recover branch then no longer needs its own check. Putting the check first, rather than patching each branch, means no mode can create the data folder or the log.

In the same place, FileJournalStore now takes the InstallationLayout instead of a bare path. Reads go through read_layout_journal, and writes still target journal_path(layout). I need to update the construction here and in the test fixture. Tests should run each command as an unprivileged user and assert status 3, the exact "安装/卸载/恢复…没有开始" text, no log_file, and that data_folder was never created.